Running the trials many times over the same points with different deviation limits is slower than it needs to be. Each call to `ChordalTrials::run` walks every span from each anchor step by step, even when an earlier call from the same anchor and start would have produced exactly the same end and kept point for this limit. Repeated runs, which are the normal use, should skip that repeated work when the outcome is known. The kept points must stay exactly the same as today, including at boundary limits and after `reset`.

Today `run` goes through the points from an anchor. At each anchor it finds the step `k` where the walk stops, using `memo.largest` and `memo.info`. If that step is a deviation stop, it searches the cached hits for the first one whose deviation is at least `deviationLimit`. It then keeps either that hit's index or the one before it. The per-anchor memo already stores the step data and hits, but the walk over the steps is still redone on every call. Across many calls with nearby limits, the same span from the same `i` usually resolves identically.

I plan to store, per anchor, the last span walked: its start `from`, its end `i`, its `keep`, and the range of limits that give the same result. A limit walks the span the same way if it is above every `memo.largest` value passed, from `from - base` up to but not including `k`. If a deviation hit was reached, the limit must also be above the previous hit's deviation and at most the reached hit's deviation, because the search stops at the first deviation >= limit. That gives the half-open range (above, upTo]. When no hit applies, upTo stays infinite. I keep one entry per anchor rather than a table per limit. A single entry is cheap, and successive calls usually come back to the same start. I still need to check that the strict `>` on `above` matches the comparison the step walk uses to pass a step. Otherwise a limit exactly equal to a step's largest value could reuse the cache wrongly.

The cache is not recorded for the `noLimit` path, and not for a fault, which throws before anything is stored. `reset` has to mark every entry empty with `kNoSpan`, so that stale spans never match. A test should compare cached runs against fresh runs over a sequence of limits, including limits exactly equal to step maxima and hit deviations, both rising and falling, and across a `reset`.